The folder search never offers WAVE files. Recordings and exports from audio editors are very often plain .wav files, sometimes 24-bit or high sample rate, and users have to add them by hand even though they can be burned. The search should find files ending in .wav in any letter case. It should not match a bare ".wav" name or ".wave". Like other search hits, they should appear unchecked, with their exact length and their title, taken from embedded tags or the file name. A file that only has the .wav name but holds no real WAVE data should be skipped.

Today isSearchCandidateName accepts ".mp3" in any case plus the other sound file extensions such as FLAC and Opus, but it rejects "/m/a.wav". The test pins that rejection. So FolderSearchThread walks past every WAVE in the folder. The existing FolderSearchTest fixture already holds a source.wav next to a.flac and an Ogg file. That is why LosslessAndOggFilesAreFoundWithTheirExactLengthAndTags expects exactly two hits. Once WAVE is a candidate, that fixture has to yield three, with source.wav last after the FLAC and Ogg entries.

For the name test I plan a small isWaveName next to the MP3 check in the search code. It needs the upper-cased extension to be "WAV" and the last dot not to be the first character of the base name. That is the same rule that keeps "/m/.mp3" and "/m/.flac" out. "a.wave" fails because the extension is "WAVE", not "WAV". I could widen the generic sound file extension list instead, but WAVE gets its own track reader, probably through the wave_track header. Its hits also need a different way of being turned into a candidate, so a dedicated predicate keeps that branch explicit.

Length and validity should come from the WAVE reader, not from a byte-based estimate like the MP3 one with its 417-byte frames. That gives lengthExact true and a byteLength rounded up to whole CD seconds. The 2.5 s hi-res file then becomes 3 * kBytesPerSecond. A file of 100,000 'x' bytes named fake.wav must be dropped rather than listed with a guessed length. Search hits go through a request with checked set to false, so initiallyChecked stays false as for the other search results.

Titles are the other half. TagLib's RIFF::WAV::File exposes only its ID3v2 chunk through tag(). Editors usually write a LIST/INFO chunk with INAM, so readSoundFileTags needs a Wave branch. That branch opens the WAV file directly and, for each of title, artist and album, prefers a non-empty ID3v2 value and otherwise falls back to the INFO tag. Going field by field, rather than picking one whole tag, handles files where ID3v2 carries only some fields. When neither chunk supplies a title, the usual fallback to the file stem should give "plain" for plain.WAV. Text still goes through utf8 with the kMaxTagTextBytes cut.

The new folder test builds a 96 kHz, 24-bit stereo take.wav by hand. Its chunks are fmt, a LIST holding INFO/INAM "Lovely Take", and data. Next to it sit a 16-bit mono plain.WAV written by writeWaveFile and the fake.wav. It should pin the count of two and the name order, with plain.WAV before take.wav. It also checks fileType Wave, lengthExact, the unchecked state, both byteLengths and both titles, and that a Title search for "lovely" returns only take.wav. The name test gains ".wav" and ".WAV" as positives and ".wav" alone and "a.wave" as negatives.

Beyond search, adding such a file directly should show a "WAVE 24 bit 96000Hz Stereo" description and carry the INFO title through to CD-TEXT in the cue. The 24-bit samples should also be dithered to 16 bits during the burn. That belongs in a burn end-to-end test. It compares the output against a rounded 16-bit reference: at most one step of difference, averaging near zero, with a real share of samples moved. A separate benchmark tool can report throughput for a large hi-res WAVE.